The patterns our translators see in the catalog use home-made `{0}`, `{1}` places. Nothing in the usual gettext tools knows them: translators get no hint of what they mean, and a translation that drops or mistypes a place passes unchecked. The patterns should use the printf notation translators already know. "%s" takes the next value, "%2$s" picks one by number so words can be reordered, and "%%" is a literal percent sign. A translation that is broken must still never crash or hide text. Two msgids, "OK" and "About", also carry contexts they don't need.

Today `fillIn` walks the pattern and treats a brace, a digit and a closing brace as a place. It substitutes the value with that index, or writes the three characters as they are when the index is past the end of the list. Every caller passes patterns written that way: the read-out name "{0} {1}", the spoken frame "{0} {1} {2}", the singular and plural angle sentences, and the currents sentence with R, Y and B. The notation works, but only inside our code. To a translator it is foreign. I expect the gettext tooling sees these strings as plain text, so nothing flags a translation that loses a place.

The cure is printf notation: "%s" for the next value, "%1$s" to "%9$s" for a value by position, and "%%" for a percent sign. I am not handing the pattern to `snprintf`. Positional `%n$s` is a POSIX extension, not something standard C++ promises. A translation with one place too many would also read past the arguments. Keeping our own `fillIn` means a place it cannot fill is simply written out as it stands, just as the brace version did with an out-of-range index.

The rules need care at the edges. "%%" must be checked first, so that "100%% %s" gives "100% a". A plain "%s" takes the next value only while `next` is below the number of values. After that it falls through and is copied character by character, so "%s %s %s" with two values reads "a b %s". A numbered place needs a digit from 1 to 9, a dollar sign and an "s", with the digit inside the value count. Numbered places do not move `next`. A pattern that mixes the two forms is odd, but it stays predictable. A lone trailing "%", or "%3$s" when there are only two values, is copied unchanged, so "%3$s%" comes back exactly as written. The four-character check is guarded by `rest.size() >= 4`, so a short tail is never read past its end.

Every pattern in this file changes with the notation. The read-out name and the spoken frame become "%s %s" and "%s %s %s" and keep their contexts. The angle sentences and the currents sentence get "%s". Their TRANSLATORS comments now explain the places without brace numbers. The header comment on `fillIn` has to describe the new rules. The existing catalogs hold the brace msgids, so they probably need re-extracting and the translations updating. That still needs a look.

While I am in this file I am also dropping two contexts. The About box button becomes a plain `N_("OK")`, and the picture button's name becomes `N_("About")`. Nothing else in this file uses those words in another sense, so the contexts only split them off from the common msgids. The TRANSLATORS comments above them still say where each word appears.

A test in the scene checks should pin down `fillIn` with the values "a" and "b". It should show sequential filling ("%s %s." gives "a b."), reordering ("%2$s, %1$s" gives "b, a"), the escaped percent, a surplus "%s" left as written, and an out-of-range numbered place next to a trailing lone percent left untouched. On failure it should print the pattern and its result, so a regression is easy to read.